Storyboards currently build every class with a no-argument factory and only apply the node's frame and properties afterwards. A view that sets itself up at creation from its storyboard values, such as a button rounded to half its height, therefore sees no frame at all. A class also has no way to refuse a node it cannot handle. I want registered classes to be able to be created from their storyboard node. When a class refuses, loading should stop with a clear "could not be decoded" error instead of a misleading "unknown class" error.

Right now `instantiateScene`, `buildView`, the scene-objects loop and the gesture-recognizer loop all call `ClassRegistry::instantiate(name)`, which just runs the stored `Factory`. Anything in the node, the frame included, arrives only afterwards. In `buildView` that is a later `rectFromJson`/frame step, and elsewhere it is `applyProperties`. A constructor that derives state from its frame gets nothing useful. Null from `instantiate` is also treated as "unknown class" or "is not a view class", so a class that exists but declines a node is reported wrongly.

I don't want to change the signature of `Factory`, because every existing registration would have to change. An after-construction hook doesn't help either, since the class needs the values during construction and must be able to return null. So I'm adding a separate decoding factory on `ClassInfo`, with its own `registerClass` overload. There is also a second `instantiate(name, coder)` that prefers the decoding factory and falls back to the plain one. Storyboard call sites build a coder from the node and call that. Where a class might be unknown, I check `isRegistered` first, so "unknown class" and "could not be decoded" become distinct faults in scenes and views. For scene objects and recognizers, one combined message covers both cases. The frame is probably still applied after creation as before, so nothing that relies on that changes.

The test registers a `RoundButton` through a coder factory. It checks that the corner radius comes from the decoded 44-point height and stays 22 after a later `setFrame` to 60. That shows the value was fixed at creation. A second scene has `"broken": true`, and loading it should die with "could not be decoded". The `broken` property probably needs a no-op setter so the key is accepted as a known property.